The main window's lines carry only their text, so anything beyond the form (an export, a web view, a test) has to re-derive a birthday's name, date, year and age, or copy the form's font choice. Each birthday line should carry what it stands for, and the choice of font for a line should be usable outside the form.

Today TTovanForm::FontFor holds the whole rule for a line's font. Date, Moon and Countdown lines get their own fonts. A birthday line picks WasFont, IsFont or WillFont by the sign of `when`. Since the rule lives on the form, another reader of the composed display would have to duplicate it. I'm moving the rule into the display-composing code as a free function, LineFont, which takes the settings explicitly. FontFor then just forwards to it with Settings, so the form's behaviour stays the same.

Alongside that, each birthday line gets a facts record: the cut name, day, 0-based month, the calendar year the birthday falls in, the age and the distance. The year has to come from today's year plus the selected birthday's new Offset, or it is wrong across New Year. The age must be present even when ShowAge hides it, and empty when no birth year is known. A test should pin down all of these, with ages shown and hidden.